The summary window's controls are addressed only by the names of the old designer: Text1 and Text2 for the gold and silver prices, Text3 for debts, Label9 for the grand total, Command4 for close, Command5 for saving the year, and Option1 to Option16 for the choices. Tests and code that drive the window can't be read without a lookup table. A wrong number goes unnoticed, and reordering controls risks breaking the numbering. The summary's controls should be reachable by names that say what they are. Tests that open, edit and close the summary should use those names.

Today the summary window (Form4) answers to its controls by designer names. In the session tests, the gold price is "Text1", the silver price is "Text2", the nisab sentence is "Label6", the grand total is "Label9" and the close button is "Command4". Other tests use "Label7" for the verdict, "Label1" for the date, "Text3" for debts, "Command5" for saving the year, and "Option1" through "Option16" for the standard and the find kinds. The layout code also numbers the kinds table's cells from Label60 and the comparison's from Label400, and its tab order is a long list of these same opaque names. None of that tells a reader which box holds which price.

The problem is not behaviour but naming. Nothing in the numbering ties a name to its meaning, so every reader has to keep a map in their head. I can't check a test like "edit Text2 then click Command4" at a glance. Renumbering in the tab order or the cell ranges would also be fragile.

I give each summary control a dotted name under a "summary." prefix. The main fields become "summary.goldPrice", "summary.silverPrice", "summary.debts", "summary.grandTotal", "summary.nisabLine", "summary.verdict", "summary.date", "summary.close" and "summary.saveInBook". Grouped choices take a further level, such as "summary.standard.gold"/"silver"/"lower" and "summary.find.mineOfGold". The two tables become "summary.kinds" and "summary.comparison" instead of numeric bases. I could have kept the numbers and added a lookup of friendly aliases beside them. That would leave two names for every control and still keep the designer numbering as the real key, so a single set of meaningful names is simpler.

In this file, the session tests touch the summary only by opening it from the main window, editing prices, closing it, and reading the nisab line and the total. I rename just those calls. The main window's and the nisab window's names ("Command12", "Command8", "Text15", "Text7") stay as they are for now. This is deliberately scoped to Form4. Cell captions already go through Form4::CellName(row, column), so those lines need no change. One EXPECT_NE on the nisab line's find of "178.50" grows too long and gets wrapped, without changing what it checks.

Elsewhere, the same rename has to reach the Form4 tests, the year-keeping tests (FillSummary, closeSummary, saving the year), the tab order, and how CellName builds names from the table prefixes. I need to make sure no caller still asks for an old name. Caption and edit lookups by a name that no longer exists would probably fail, but how loudly still needs a look. The persisted report and the saved year records should not depend on control names. It is worth confirming that EncodeReport and the book records do not store them, so older saved years still load.

The tests here should keep pinning the same behaviour under the new names. A silver price typed in the summary survives closing and reopening it, and a total of 0.00 is shown when 200 is below 595 × 2. Prices typed in the nisab window show up in the summary and go back again, with the nisab line showing 178.50 for 595 × 0.3. Summary prices take priority over the nisab window's. A fresh start gives "0" again. The sink staying empty after the summary is reopened confirms that no message was shown.